The link-delay benchmark (`--rtt`) always runs Dovecot in one fixed way. As a result, Dovecot's own start-up cost can be folded into every check of every client, and the figures say nothing about which mode was used. I want a `--dovecot kept|per-connection` option that chooses whether Dovecot keeps its processes ready, as a busy server does, or starts them for every connection. The choice should default to kept, should be allowed only with `--rtt`, and should be stated in the printed table header.

Today parseOptions fills a LinkDelayOptions ("delayed") from --server, --reference-runs and the other rtt-only flags. If --rtt is missing it rejects --server and --reference-runs with "--server and --reference-runs go with --rtt". The bench builds a DovecotFixture and uses it as is. Going by the new field's description, Dovecot's default is to start processes per connection and log-in. Its start-up then lands inside every measured check, for our client and poplib alike, and that blurs the comparison. I'll add a keepServerProcesses bool that defaults to true, so kept is the new default. runLinkDelayBench then calls dovecot.keepProcessesReady() when it is set. The fixture method is probably new as well and needs checking.

On the command line I prefer the words kept and per-connection over a bare boolean flag. That matches how --server takes named values, and it lets someone ask for per-connection explicitly. Any other value throws "--dovecot takes kept or per-connection". I'll extend the without-rtt rejection to cover --dovecot, update its message, and document the flag in the usage comment. The table header should name the mode so results stay self-describing. A test should cover accepting both values, rejecting an unknown value, rejecting --dovecot without --rtt, and the default being kept.